The script's MoviePlay command does nothing today. The game script reaches it, no movie plays, and the story goes straight on. That loses the cutscenes.

When a script asks for a movie, the named file from the install's "Movie" folder should play in the game window at the music volume, or silent when music is muted. The script should wait until the movie ends. If the skip-movies setting is on, or the file is missing or can't be opened, the script should simply continue. A movie that is playing should stop when the player is asked whether to exit or when game play stops.

Right now CGameMain::Present falls through to the default case for MoviePlay, with a note that movies come with their screen. So the command is dropped. The app side only has stubs: StopMovie is an empty seam, and IsInteractiveScreenActive mentions the movie screens in a comment but never checks them. GamePlayScreens can open the story, save and config screens but has no way to ask the app for a movie. That missing hook is why nothing plays.

I want to follow the pattern openSaveScreen already sets. I'll add a playMovie callback to GamePlayScreens that takes the name and the task signal and returns false when nothing plays. CGameMain calls it and only sets the signal waiting and enters kWaitingForTask when it returns true. A skipped or failed movie then never leaves the script stuck.

On the app side, SetGamePlayScreens fills in the default callback the same way it does the others, so an injected one still wins. PlayMovie does the checks. It returns false when skipMovies_ is set, when there is no player, when MovieFilePath gives an empty path, or when Open fails. Only after a successful Open does it call NotifyOnEnd with the waiter. That order matters: the waiter must never be registered with a movie that never started. The volume comes from Volumes(): kSilentAttenuation when BGM is muted, otherwise the BGM attenuation. It is set before Open so the audio starts at the right level.

The player itself gets built in CreateGamePlay next to the save screen. It needs the task list, window listeners, draw, the host's window, movie decoders and audio. The desktop host needs an ffmpeg movies backend for this, so I'm adding that to the host. While a movie owns the window, I make the window ignore WM_MOUSEMOVE and clear that when ownership ends. Otherwise pointer moves would reach screens underneath.

StopMovie becomes a real stop. I'll also call it first in StopGamePlay, so a movie can't outlive the game main and channels it plays over. IsInteractiveScreenActive reports true while a movie is playing, since the player's input then goes to the movie. The header comment about the seam can go.

Tests should pin down a few things:
- With skipMovies_ on, PlayMovie returns false and CGameMain does not enter the wait state.
- An unknown name or a failed Open behaves the same way.
- A successful play wakes the waiter at the end and the script resumes.
- StopMovie and StopGamePlay end a playing movie.
- Muted BGM yields silent attenuation.